The main window's deal clock depends on a window timer, but nothing says what happens when that timer cannot be set. The window would come up with a clock that never counts. Instead, no main window should be made in that case, and WinMain should end with 1.

Separately, the Help and About boxes opened from the system menu are only checked for opening and for closing on OK or Esc. They also need to stay shown while unanswered, through the messages of their own loop and a repaint, so that nothing closes them behind the user's back.

Today the Help/About test opens each box through WM_SYSCOMMAND. Inside the modal callback it looks for an icon among the children, sends IDOK or IDCANCEL, and checks that the box is hidden. It never lets the box's own loop run before answering, so a box that vanished on the next message or repaint would pass. I'll pump the pending messages and force a full RedrawWindow with invalidate, erase, frame and update-now. Then I'll record whether the dialog is still visible before sending the command. That adds a "stayed" expectation next to the existing "icon" and "closed" ones, and the test name changes to say so.

For the clock, the main window probably calls SetTimer while it is created. When that returns 0 it should refuse creation, so that CreateMainWindow answers null and WinMain ends with 1. The WinMain side still needs a look, since the test only reaches CreateMainWindow. Under Wine a window's timer never fails by itself, so I can't provoke the failure naturally. I could add a seam parameter to CreateMainWindow, but that would bend the production signature for a test. Instead, a helper rewrites this program's import slot for SetTimer, walking the import descriptors and matching by name. It returns the previous pointer so the test can restore it right after creation. A FailingSetTimer that returns 0 is the replacement. If no SetTimer import exists, the helper reports a failure rather than silently passing.

There are edge cases. If the window is wrongly made anyway, the test destroys it so it won't leak into later tests. A refused creation likely runs WM_DESTROY, which posts WM_QUIT. Left in the queue, that message would end the next test's modal dialogs, so I remove it with PeekMessageA filtered to WM_QUIT. This test doesn't use the fixture, because the fixture's SetUp creates a window with the real timer.